The `demo` command shows a scripted stutter: a synthetic game, a background CPU hog, the verdict naming the hog, and its throttling. Only a few console lines survive it, so there is nothing to plot or share, and it stops as soon as the hog is named. I want `demo --csv FILE` to record the run as a timeline: regular rows of the sampler's metrics, with any named offender marked. It should keep recording for a few seconds after the recovery, so the file shows what the risk did next. Malformed arguments, such as a zero duration or extra words, should be rejected with a clear usage line.

Today `runDemo` takes an optional seconds count, default 60, and polls with `Sleep(500)` for up to `seconds * 2` ticks. Each tick asks `QTM_GetStutterRootCause` about the game. It stops as soon as the answer is the hog's pid, and on every fourth tick it prints risk and p99. Nothing is written anywhere. A zero duration passes the parse, and any words after the first are silently ignored. The loop also ends right at the verdict, so even a recorder bolted onto it would miss the part worth seeing: the risk falling after the throttle.

The `stutter` command is gaining the same `--csv` option, so I'll follow it rather than invent a second recorder. I'll use `zkctl::takeCsvOption` to strip the option, `zkctl::TimelineFile` for the output, `zkctl::offenderEvent` to turn a verdict into a row event, and `zktl::runPaced` with `zkctl::systemPaceClock()` in place of the hand-rolled sleep loop. Sharing these keeps both commands' files identical in shape. It also moves pacing out of `Sleep`, which would drift as each iteration's own work piles up.

The catch is cadence. A timeline row every 100 ms (`zktl::kRowPeriodMs`) looks right, but a root-cause query every 100 ms would change what the demo exercises. So every callback reads `QTM_GetMetrics` and writes a row, and the question is asked only when the slot is a multiple of 5, keeping the 500 ms rhythm. The progress line goes on every 20th slot, which keeps the old two-second spacing. Whether slot 0 prints depends on whether `runPaced` calls at 0 ms; I should check that. Any offender the library names goes into the row as an event, not just the hog, because a wrong guess along the way is part of the story.

The stop condition needs care. Until the hog is named, the callback keeps going while `ms` is below `seconds * 1000`. Once it is named, it continues only when a timeline is being written, and only until `namedAtMs + kAfterRecoveryMs`, which is 8000 ms. Without `--csv`, the demo still ends right at the verdict as before. The overall limit passed to `runPaced` adds those 8000 ms when recording. A verdict near the deadline then still gets its full tail, instead of being cut off by the outer bound.

For arguments, I'll reject more than one positional value and a seconds value of 0, and update the usage message and the `ZKCTL_COMMAND` help text to `demo [--csv FILE] [secs]`. I'll open the file before the game and hog are launched. An unwritable path then fails with exit code 1 and no children to clean up, and a bad option returns 2 as the other usage errors do. The cleanup after the loop (stopping, clearing the log callbacks, restoring the hog) does not change.

Tests should cover parsing: `--csv` with and without seconds, a missing file name, seconds 0, and two positional values. They should also check that a recorded run has rows about 100 ms apart, and that the root cause is queried only every fifth row. A recorded run should continue about 8 s past the verdict, and an unrecorded run should end at it. Finally, the events should mark the offenders as the library names them.